Menu shortcut keys such as Ctrl+S do not work on a form. They should run the matching enabled, visible menu command, unless the focused control claims the key as a dialog key. The shift state reported during key handling should also match the key event, including keys sent by a program.

Today KeyMessage sends CN_KEYDOWN or CN_KEYUP. A non-zero answer returns false, so the form treats the key as a dialog key. Otherwise WM_KEYDOWN or WM_KEYUP goes to the control. Nothing here looks at the form's menu. KeyboardShiftState asks QApplication::queryKeyboardModifiers, which is the live keyboard. For a key a program sends, with nothing typed, that reading does not match the event. I plan to have TWinControl::CNKeyDown ask the parent form's menu IsShortCut after the default handling leaves the result at zero, and to return a separate KeyTakenAsShortCut answer that KeyMessage treats as handled.

To give KeyboardShiftState the event's modifiers, I'm adding an RAII scope, TKeyEventScope. It records Event->modifiers() for as long as the key's messages are handled, and KeyEventModifiers reads it back. Each scope saves the value it replaces, so nested events put back the outer value when they end. A global override would not restore it that way. The QAction gets the same shortcut with Qt::WidgetShortcut. That keeps the key shown in the menu while only the form dispatches it, so Qt does not fire it before the focused control sees the key. Tests should check three things: a focused control that keeps a key as a dialog key blocks the shortcut, disabled or hidden items are skipped, and a synthesized Ctrl key reports ssCtrl.